When a satellite is already up at the moment a pass is looked up, the rotor control takes the current time as the pass's AOS. It then decides the meridian flip and the overlap from wherever the satellite is now, not from where it actually rose. Those decisions should come from the pass's real rise and stay fixed for as long as the satellite stays up. Separately, the sky view's culmination marker uses the highest sampled track point instead of the pass's true maximum.

At present, PassAround in this file does its own look-back. It samples the elevation through ElevationAt and, if the satellite is above kPassHorizon at `at`, steps back in 30-second steps for up to a day until it is below the horizon or propagation fails. Then it asks ListPasses for one pass from that start. The rotor control needs the same logic. After a return to real time, a change of working satellite or the start-up, it gets a pass searched while the satellite is already up. I would rather not copy that loop a second time. So I am moving it into the prediction module as PassFromRise. It uses the same one-day, 30-second bounds, takes a computation shift, and hands the start it finds to NextPass. PassAround becomes a thin wrapper. It returns false unless the outcome is Searched and the finding is a Pass, and otherwise copies found.pass. The local constants and ElevationAt can then go.

RotorControl::Attach calls PassFromRise whenever pass.alreadyUp is set, inside a SearchScope on the view. It replaces aosTime and aosAzimuth only when the result is a real pass, so a failed search leaves the current values in place. The edge cases are a satellite that stays up past the one-day limit, where the search simply starts a day back, and propagation failing while stepping back, which stops the walk just as a low elevation does.

Culmination picks the best sampled track point, which can miss a sharp top that falls between samples. The sky view should use pass.maxTime, maxAzimuth and maxElevation, so Culmination and its declaration go away. A test should check that the maximum is the real top wherever it falls between samples, whether the search starts before the rise or while the satellite is already up.